The process runner prefaults the pages of its capture buffer before large reads, so that filling megabytes of fresh memory does not cost one page fault per page, which is dear in a virtual machine. That logic lives privately inside the capture stream. Other code that fills or touches large fresh buffers, such as window backing stores, would gain from the same warm-up. The behaviour should be shared from one place, and the runner should behave exactly as it does today.

Right now CapturedStream::prefaultUpTo does the whole job inline. Where MADV_POPULATE_WRITE exists, it looks up the page size once, rounds the start (block plus prefaultedTo) up to a page boundary and the end (block plus end) down to one, and returns early when no whole page lies between them. Otherwise it calls madvise on the range and moves prefaultedTo to the rounded-down end. It ignores madvise's result, so an older kernel just falls back to ordinary faults. On builds without the macro it does nothing. This is the only reason the file includes sys/mman.h.

I am moving that arithmetic into a small foundation helper that takes a byte range [begin, end) and returns the end of the last whole page in the range, or begin when there is none. The capture stream then reduces to pointer subtraction against captured.constData(). I want a returned pointer rather than a bool so the caller keeps its own bookkeeping and the "nothing to do" case needs no special handling: begin minus block equals the old prefaultedTo, which leaves it unchanged. I use constData() because the helper neither reads nor writes the memory, and it must not trigger a detach. Once the helper's source holds the madvise and the macro guard, the sys/mman.h include can go from here.

Tests should pin down the helper's bounds. A range shorter than one page, or one that straddles a single boundary without containing a whole page, returns begin. An aligned range returns end exactly. A kernel without the advice still returns the rounded end, so prefaultedTo keeps advancing and no range is retried.